The catalogue, tree and list-model code uses two naming styles at once. Types carry a "T" prefix and methods and members are capitalised (Count, Item, FillChildren, FullName), while the Qt code around them uses camelCase. The classes are being moved to the Qt style, so the sort-and-fill benchmark no longer matches the API it measures and must follow. Users who build it still need it to build and report the same figures. Nothing it measures or checks should change: it should only use the new spellings.

This benchmark builds a catalogue with one category, "Big", holding a document node for each shuffled path. Each node has a kind of nkDoc, a full name and the blank-page image. It then times two things. The first is a fill of the list model that checks every listed node on disk, set against a plain stat per path. The second is sorting the model by the location column and reordering the tree, set against a bare std::sort of the same texts with the same collator. After each sort it exits with an error if two neighbouring rows are out of collator order or if the category's children differ from the model's rows. Finally it checks that the model count equals the document count and counts the nodes marked imgMissing.

None of that logic needs to change. What changes is every name it touches. TCatalogue, TTreeNode, TTreeNodes, TListModel and TNodeInfo become Catalogue, TreeNode, NodeTree, ListModel and NodeInfo. CheckListedNode becomes checkListedNode. The members move to lower camel case: count, item, data()->fullName, kind, beginUpdate, addChild, setImage, fillChildren, setCollator, reorderTree and the rest. The benchmark is a direct caller of all of these, so it stops compiling the moment the catalogue and list-model code move over.

A few renames are more than a change of case, and I want to get them right rather than guess. SetData on the tree becomes setNodeData. The tree emits QAbstractItemModel::dataChanged, so it is a Qt model, and a plain setData would probably collide with the model's own virtual setData. Sort on the list model becomes sortBy, probably for the same reason: QAbstractItemModel already has a virtual sort(column, order). The catalogue's ShellIcons flag now reads fileTypeIcons. The benchmark sets it to false so icon lookups stay out of the timings, and I still need to check in the catalogue header that this is the same switch under its new name, not a different one.

I could leave the benchmark alone and add typedefs or forwarding methods under the old names. That would keep two spellings of every call alive, and the point of the rename is to have one. It also would not cover the renamed data members. So the benchmark is updated in place. The helper lambdas, timeMs, median, the shuffle and the raw stat loop keep their current form, since they are local code and not part of the renamed API.

The risk in a mechanical rename like this is a call that compiles but means something else. For example, a camelCase sort or setData could resolve to an inherited Qt method if a rename were missed. So I read each model call against the new headers instead of trusting a search and replace. The column passed in stays ListModel::colLocation + 1, and the fill lambda still passes false for removeOnAbsent, so no location question can come up during timing.

A test for this is mostly the build itself, plus one run. The benchmark should compile against the renamed headers and both order checks should pass without exiting. The model count should equal the number of documents, and the missing count should match what the old code reported for the same data. Timings should stay in the same range, because nothing in the measured work changed. The other callers of these types, such as the catalogue's unit tests, move in the same pass and need the same care where a renamed call might meet a Qt virtual.